Several test files keep small helpers in their own anonymous namespaces under generic names: an error-catching wrapper, a column constant, an Esc key code, a layer number and a statement prefix. When test sources are built together into one translation unit, as a combined or unity build probably does, those anonymous namespaces merge. Identical names can then collide or quietly refer to the wrong helper. The picture-file tests' error wrapper should get a distinct, file-specific name so the suites build together cleanly, while every test keeps checking exactly what it checks now.

The picture-file tests define `errorOf`, a wrapper in the file's anonymous namespace that runs a callable, catches `Error` and returns its number. The load and save tests use it to check `err::kFileNotFound`, `err::kInvalidProcedureCall` and the literal 75. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every anonymous namespace in it is the same namespace, so a generic name like this is likely to clash with a helper of the same name and signature in another test. Other test files' `errorNumber`, `kOrderCol`, `kEsc`, `kStates` and `kHead` carry the same risk, and they are being given more specific names alongside this one.

I'll rename the wrapper to a picture-specific name and update each call site. I prefer that to the other options. A shared helper header would couple unrelated suites, and the wrappers in different files don't obviously behave alike. Wrapping each file in its own named namespace would touch every test. Dropping files from a combined build only hides the problem. A rename is local and leaves behaviour unchanged.

The longer name pushes the missing-folder save assertion past the line width, so I'll wrap that call across lines, and the expected 75 stays as it is. No test logic changes. The check that matters is that the whole test set still compiles and links when built together and that these tests still pass with the same expected error numbers. It is probably worth another pass over the remaining test files for other generic file-local names.